In the main window, the browse tree and the Documents page are not really working. BuildBrowseTree, RenameArticleNodes and RemoveArticleNodes are empty placeholders, so the tree never fills and never follows renamed or deleted articles. The Documents page has its image list and file grid, but no way to add, edit, delete, open or save an image or file. The tree should show the dossier's articles and stay current when records change, and the Documents page should fully manage an article's images and files. Both should be ready as soon as the form is created.

Right now the main form has a "browse tree" section in which BuildBrowseTree, RenameArticleNodes and RemoveArticleNodes are stubs. They ignore their arguments, and the one comment says the tree "is built by its own feature". CloseDossier resets the tree by calling m_ui->Tree_Global->clear() directly, which treats the tree as a plain widget. The Documents page is split up. createPages builds m_fileModel, a DatasetTableModel over MainDocumentFile with Nom/Type/Taille columns, and attaches it to Grid_Document_File. ReloadImages and ReloadFiles sit among the other reload functions, and no handlers exist for the document buttons or popups.

The tree and the documents each carry their own state and handlers. For the tree that means a model, click, key, collapse and refresh handlers, and field buttons that open tree windows. For documents it means image and file commands, grid and dataset row syncing, and popups. Putting all of that into this already large file would bury it, so I'm moving each feature into its own source file: the browse tree and article editing into MainFormBrowseTree.cpp, and the Documents page into MainFormDocuments.cpp. The Documents file will be wired up by a single setup call, and the browse tree file by two. In this file, the stubs and the two reload functions turn into short comments that point to where they now live. The header already declares connectArticleEditing, createBrowseTree, clearBrowseTree, createDocumentsPage and the rest, plus a BrowseTreeModel pointer with a browseTree() accessor.

In FormCreate the order matters. The new setup calls come after createMenus, createPages and connectControls, because the tree handlers probably rely on Popup_Tree and the document handlers rely on widgets and menus that exist by then. They also come before checkLargeFonts and the loading that follows. Because createDocumentsPage will own the file grid, the DatasetTableModel setup moves out of createPages; otherwise the model would be built twice, or built where the grid-sync code can't get at it. One option was to keep m_fileModel in createPages and let the documents file just use it. I'd rather keep the grid's model and its row-sync helpers, syncFileGridFromDataset and syncDatasetFromFileGrid, together.

In CloseDossier I'll switch to clearBrowseTree(). Tree_Global now shows a model, so calling the widget's clear() wouldn't fit. The model has to be emptied, and probably any cached per-node state goes with it. clearBrowseTree keeps that logic beside the rest of the tree code.

Edge cases. Closing a dossier while no data module is loaded has to leave an empty tree without touching the database; the existing guard in CloseDossier covers the data part. The old ReloadImages quietly skipped thumbnails it could not decode, and the old ReloadFiles queried with key -1 when Article was empty. Both behaviours need to survive in the new file. The old code also wrapped the file reload in disableControls/enableControls and an override wait cursor, and that should carry over. RefreshTreeGroup gives list windows a way to update node names and drop nodes whose records are gone, and it is the caller's job to reopen Article afterwards.

For tests, I want to check the following. The tree fills when a dossier opens and is empty after CloseDossier. Renaming or deleting an article updates or removes its nodes. After a list window closes, the matching group's nodes take the new record names. The Documents page lists images and files only for the current article, with DoType 0. The file grid's current row and the dataset's current row follow each other in both directions. A separate new suite already covers category and location tree windows and the selectors that start on the stored path.